The summary text builders all take the whole Model, even though each one reads only a small part of it. These are the functions that produce the model, source and power field groups, the per-source text, the calculate hint and the request grid. Because of that, they cannot be used or tested with just a summary, a reference impedance and display settings. The builders should take exactly the inputs they use: the report summary, the reference impedance for SWR where it is needed, and the view settings for complex notation. Callers and tests must keep producing the same text.

Today `sourceFields(const Model&)` takes `m.summary` as its data. It reads `m.complexNotation` to choose between cartesian and polar text. When there are several sources it calls `sourceText(m, source)`, which computes SWR against `m.referenceZ0()`. `modelFields`, `powerFields`, `calculateHint` and `requestGrid` have the same signature but probably only touch the summary. Passing the whole Model hides these dependencies and ties a pure formatting layer to the model type.

I will narrow each signature to what it reads. `modelFields`, `powerFields`, `calculateHint` and `requestGrid` take a `const Summary&`. `sourceFields` and `sourceText` take a `double z0` and a `const ViewState&`, and `sourceFields` also takes the `Summary`. The `impedance` helper takes the `ViewState` instead of the Model. I pass z0 as a plain value rather than a Model so the SWR reference stays explicit. Model is probably a ViewState, because callers pass `m` in that position. So existing callers can call `sourceFields(m.summary, m.referenceZ0(), m)` without building anything new.

Every caller has to change with the header. This includes the batch printer's `printResults` and `printSummary`, and the test file. Related calls in the same area move the same way. `sweepHasGain` now receives the summary. `measuredValue` and `measuredSwrMatch` receive the reference impedance explicitly, and their definitions still need a look. Other callers, such as the GUI, probably need the same edits. The existing tests should still pin down the output. Fields printed as NaN stay empty, and the voltage text stays "0.707107 + j 0.0 V". With several sources the caption reads "Impedance (sum of 2 sources)" and each tooltip line carries its SWR. A single source gives the caption "Impedance" and an empty tooltip. These tests check that the narrowing is purely structural.